Every character that a system font draws costs a code-point-to-glyph-index lookup followed by a hash-map lookup, even for the plain Latin characters that make up most text. Drawing strings should get cheaper for code points below 256, and the glyphs rendered must stay exactly the same.

Today SysFont::Impl::Get calls IndexOf(cp) for every code point. It then does try_emplace into the glyphs unordered_map keyed by FT_UInt, and renders only when the entry is fresh. IndexOf probably already caches indices below 256 in latinIndex, but the map lookup is still paid on every character. The cheapest fix is a 256-entry array of pointers to cached Glyphs, filled the first time a code point below 256 is resolved. A later call returns through the pointer directly. This is sound because an unordered_map never moves its nodes on rehash, so references to its values stay valid for as long as the entry exists. I should confirm nothing erases from glyphs or clears it, for example on a size or bold change. If something does, the array must be reset there too.

Another option is to key the cache by code point instead, but that breaks the sharing of glyphs between code points that map to the same index. The pointer array keeps that sharing. Only code points below 256 get the fast path, and null means "not looked up yet". A test should check that repeated Get calls for one Latin code point return the same object. It should also check that drawn output is unchanged, including for a missing glyph.